When the soak test's random walk ends with backup items missing from the store, nothing records what the walk did or when. I want each walk to leave a timestamped log in the sandbox's logs folder. That way a loss can be matched to the click that caused it.

Today main creates the sandbox's files and logs folders. It builds SoakWalk::Paths from only two entries, the backup file and the saved-backup file, so the walk has nowhere to write. When missingItems reports an item as lost, I can't tell which step deleted it. Paths is about to gain a walkLog field, and SoakWalk opens that file in append mode when the path is set. So here I only pass a third path, logs/walk.log under the sandbox. The logs folder is already made just above, so the file's directory exists before the walk opens it. Putting the log under logs keeps it apart from the backup files the walk feeds to the program.

The log's wall-clock times are meant to line up with the deletion time that missingItems now reports. A check should run a short walk and confirm that walk.log exists and starts with "the walk begins". Its entries should carry UTC times that can be compared with a "deleted at" timestamp.